Several GUI test files each define their own session fixture that builds the simulated communicator, starts the program, optionally installs the named-partition radio configuration, and then types the login and password and waits for the program to become ready. The login steps are copied almost word for word into every file, and the keys tests carry their own "wait until the device has caught up" helper. A change to the login flow has to be repeated everywhere. I want one shared fixture for all these tests, so each page's test only says which tab it opens and what it waits for after that.

Each test file now has a `Session` struct holding a `SimulatedSetup sim` and a `StartUp startUp`. Some constructors call `SimRadioConfiguration::install(sim.communicator())` before `startUp.begin({})` and the users one does not. Each repeats some of the same accessors: `overmind()`, `ui()`, `device()` and, for the directions page, `window()`. Each `logInAndLoad()` shows the main window, waits up to `DeviceTimeout` for the login widget to be visible, and fills `leLogin` and `lePassword` from `SimulatedSetup::Login` and `SimulatedSetup::Password`. It then clicks `pbLogin` and waits up to 120000 ms for `Overmind::ready`. Apart from the directions resize and the journal warning, only the last few lines differ: which tab goes current and what the test waits for afterwards.

The cause is plain copying. I'll move the common part into one base fixture under the test support folder and have each `Session` derive from it. A constructor flag says whether to install the named-partition configuration, and the keys, directions, journal and firmware sessions pass true. The users session relies on the default and so keeps its old behaviour of not installing it. The base keeps `sim` and `startUp` reachable, because the keys test still calls `startUp.window()` and the journal test calls `sim.communicator()`. It also offers `overmind()`, `ui()`, `window()` and `device()`, plus a `logIn()` that does the show, fill, click and wait-for-ready. Each `logInAndLoad()` shrinks to `logIn()` plus its page-specific tail. I'm choosing a base struct over a free helper function because the accessors are shared too, and inheritance keeps the call sites (`overmind()`, `ui()`) unchanged.

Some edge cases need care. The directions session resizes the window before logging in, so `logIn()` must not resize or re-create the window. It only shows it, and the resize call stays in front of `logIn()` in that file. The journal session used to print "no ready" when the wait failed. Whether the shared `logIn()` keeps that warning is a choice I make in the base, and it is worth keeping for diagnosis. The keys `settle()` helper sends `_SendRequestExtendLogout` and waits for one more keep-alive command (`OpKeepAlive`) at the device. It is generic, so it probably belongs in the base along with its opcode, and the local constant goes away. The firmware session built a `FirmwareHeaderWatch` after `begin`, and that still needs a look: either the base provides it or that file keeps its own member.

Beyond the fixtures, each file drops includes it no longer uses: `LoginWidget.h`, `SimulatedSetup.h`, `SimRadioConfiguration.h`, and where nothing else needs them `StartUp.h`, `QLineEdit`, `QSignalSpy` and `QTabBar`. The users file still has to include the new support header. The build files for the test targets probably need the new source listed.

No behaviour of the program changes, so the existing tests are the check. Every page test should still log in, reach ready, and pass with the same assertions. The users tests in particular must still run without the named-partition configuration, and the keys tests that use `settle()` must still see the extra keep-alive reach the device.